The test helper sources do not follow one layout. Some functions open their brace on its own line, and others open it at the end of the signature. Long shell-command strings and parameter lists are wrapped by hand at uneven points. The test code should be reformatted to the project's usual style, with no change in behaviour, so that later diffs stay small and readable.

In this header, `Optimize` puts its password parameter on a line of its own even though it fits after the options vector. The pdftoppm command in `RenderPage` is also wrapped at arbitrary points. Other test sources have the same problem: Allman-style braces in the helpers, over-long `RunCommand` calls, and aligned trailing comments that drifted. I want a single consistent style with braces on the signature line and wrapping done by the column limit, not by hand. Doing it by hand invites drift, so I will apply the formatter across the test sources rather than touch each spot.

The risk is in the string concatenations. Rewrapping `cmd` must not change a single space, so " -l " and the spaces around `ShellQuote(path)` and the prefix have to stay exactly as they are, along with the `timeout 300` and the redirect. The default argument `password = ""` stays. Since nothing functional moves, the existing tests are the check. If the corpus and render tests still pass with the same pdftoppm invocation, that is enough. No new test is needed.